Each test file keeps its own polling loop with its own hard-coded limit: 2 s here for a crashed program's children to end, 10 s or 60 s elsewhere. Under a slow checking build these fixed limits give spurious failures. All the tests should share one way of waiting for a condition, with one bound.

The crash-guard death test checks that the two children a crash must end are gone. It uses a local processEnds helper. That helper reads /proc/<pid>/stat up to 200 times, 10 ms apart, and counts the process as ended when the stat file is missing or the state after the closing parenthesis is "Z". That gives a 2 s bound, written into this file alone. The program-end tests have their own copy of the same check and their own waitUntil with a 10 s bound. The child-process tests measure elapsed time with fixed milliseconds.

I am moving the wait loop and the ended-process check into a shared waiting.h. I will include it here, delete processEnds, and wait with waitUntil over processEnded(pid). That way the bound lives in one place and the stat parsing is written once. The zombie case still has to count as ended, because these children may not be reaped yet. readFile stays, since the test still reads the pid list. The test should still require that exactly two pids are listed and that each one ends within the shared bound.